The golden-hash test picks which dispatch paths to run from a fixed list of four x86 paths, filtered by comparing each against BestSupportedIsa(). That ordering assumes every path sits on one x86 ladder, so a backend for another architecture would be skipped or run in the wrong place. The test should run exactly the backends that can execute on this build and this processor, using the same notion of "runnable" as the other tests and the benchmarks.

Today the test builds its own table of Isa values and names (scalar, sse2, avx2, avx512) and skips any whose enum value is greater than BestSupportedIsa(). When it skips, it prints one of two messages, and an ONDAVEL_X86_KERNELS check decides which. Both the name table and the "greater than best" rule duplicate knowledge that belongs to the backend registry. The atan2 test and the benchmarks are moving to a shared list of runnable backends, and the fuzz harness to the registry's runnability check, so this test should follow them instead of keeping its own copy.

I'll loop over RunnableBackends() and take each path's name from BackendOf(isa). RequestPath(path.name) then receives the registry's name, so the string the test requests and the string dispatch knows cannot drift apart. The per-path "not run" messages go away, because the loop no longer visits unrunnable paths. Whether the shared helper reports skipped backends itself still needs a check. The test should still assert that each request takes effect and that every runnable path gives the pinned hash bits. I probably also need to make sure the test binary's build links the new helper.